The file helpers such as ForceDirectories, DirectoryExists, FileExists and DeleteFile accept only narrow std::string paths. Report code keeps names as WideString, so every caller has to convert by hand. These helpers should accept WideString names directly, and non-ASCII names like "Été" must map to the right UTF-8 path on disk.

The file helpers today have only std::string overloads. TFileStream already has a WideString constructor that delegates through Utf16ToUtf8, and I want the same for the folder and existence checks, so that names held as report text don't need an explicit conversion at each call site. I'm adding WideString overloads of FileExists, DirectoryExists, ForceDirectories and DeleteFile. Each one converts with Utf16ToUtf8 and forwards to the narrow version. Forwarding keeps one implementation, so the rules carry over unchanged: an empty name still throws EInOutError, and DeleteFile still refuses a folder. I'm not duplicating the POSIX calls.

The test should create a nested folder from a wide path containing accented characters. It then checks that the folder exists under the byte-exact UTF-8 spelling, which confirms the conversion is correct. It also checks that FileExists on the same wide name is false, because the path is a folder. The test file needs the unicode header for Utf8ToUtf16.